The explain report that a verbose run writes to standard error can be broken by file names. A path, exclusion pattern or system reason that holds a newline, carriage return or other control character is written raw. That splits a "left out:" line in two, or lets it move the cursor on a terminal. These values should be shown with their control characters escaped, so that each message stays on its own line.

A second gap: when a kept file's time cannot be written as a valid lastmod, the run gives no sign of it. The report should name each such file and count them in its summary.

Today ExplainReport::LeftOut builds its line from path.ToUtf8() and detail.ToUtf8() directly. The detail is the exclusion pattern for Excluded and the system's reason for Unreadable or Unlistable. A name from disk can hold any character, and so can a user's pattern. I add a small local helper that runs EscapeControlCharacters and then converts to UTF-8. I use it for the path, for the detail in the per-file line, and for the detail in the Excluded tally key, so that what is tallied and what is shown agree. Other messages that echo a user value, such as the folder and root URL in CliHost and the path in SitemapSet's write error, get the same escaping. That keeps the whole tool consistent rather than fixing only this report.

The second need comes from the time handling. LastmodText now holds a time past year 9999 to the last second, and EntryStep treats a file time of 0 as one from before 1601. EntryStep reports either case through a new Adjustment value. WalkReport gains an Adjusted hook with an empty default body, so other reports need not care. In ExplainReport I override it. When each file is listed I write an "adjusted:" line with the escaped path, and in every case I count it in timesOutOfRange_. WriteCounts appends a clause for the total only when it is above zero, so runs with no clamped times print the same summary as before. I use a switch over the Adjustment kind so a future kind is easy to add. The header needs the counter and the override declared.

Tests should pin down three things. A path with a newline gives a single "left out:" line with the newline escaped. An Excluded pattern holding a control character is escaped the same way in the tally and in the line. A clamped time yields the "adjusted:" line and the summary clause. The new FromHexPadded helper, which the escaping probably uses, has its own cases.